Linking many children to one multiple position of a channel is far too slow. Every append makes the parent recount the slot number and place of every entry in its child list, so filling one position with tens of thousands of children costs time that grows with the square of the count. Linking should cost only the entries behind the new slot. The bookkeeping must still come out exactly as a full recount gives it, including with explicit slot numbers, slots in front of other positions' entries, and holes left by undeclared positions.

Today AppendToMultiplePosition inserts the new ChildInfo, and any empty filler entries needed to reach a requested slot, with children.InsertItem at the head's nodeOffset. After each insertion it calls channelInternal.RecalculateNodeOffsets(this). That walks the whole list and rewrites nodeOffset and nodeCount for every entry. One parent with 50,000 children at one position therefore pays a full pass per link, and the time grows quadratically with the number of children.

An insertion at index cannot change anything in front of it. Those entries keep their index and their running count. So I can pick up the running count from the nearest non-null entry before index and recount only from index onward. That entry's type fixes the starting value. After a multipleChildren or isLinkHead entry the count starts at 0. Otherwise it starts at that entry's nodeCount plus one. I must skip null items both backward and forward, because positions beyond the declared ones leave holes. From index on, the rules have to match the full recount exactly: nodeOffset is the index, nodeCount is the running count, the count resets after a multipleChildren entry, and a plain link head gets 0. I'll put this in RecalculateNodeOffsetsFrom and route both insertions through one InsertLinkEntry helper. The helper frees the entry when the list cannot grow, so the cleanup in the two places stays the same.

I considered a cheaper alternative that only shifts nodeOffset by one for the tail, but nodeCount also depends on what comes before. Mirroring the full recount from a known starting state is simpler to trust. The full RecalculateNodeOffsets stays as the reference and for the other callers. Whether anything else still calls it on the hot linking path probably needs a look.

Edge cases come from the head and from insertion order. A slot can land in front of other positions' entries. An explicit slot above the current count inserts empty fillers one at a time, and each of those must keep the count right. The entry right before index can be the head itself, a filler, or a hole.

The tests should pin two things. First, after mixed sequences of automatic and explicit slots across several positions, plus a child at an undeclared position 6 that leaves a hole, every entry's nodeOffset and nodeCount must equal what RecalculateNodeOffsets then produces. Second, a scale test adds 50,000 appends at position 3 and checks that each returns its index. A link at slot kCount + 2 then leaves two fillers, and the second filler's nodeCount is kCount + 1. The position count should be right, as should the child lookups. Linking at position 2 afterwards must still shift the later offsets correctly. A benchmark for 10,000 and 100,000 links at one position would show the scaling.